A paragraph holding a single sentence is kept as one unsegmented unit, so the translator, the translation memory and the look-up see the block's own tags and the blanks around it as part of the text. Every sentence should instead be a marked segment, with the block's tags and edge blanks left outside it in the seg-source. Tests that read segment text should read the sentence itself.

In SegmentTranslationUnit, a unit only gets mrk segments when there are sentence breaks, or when it has sub-flows and its text contains a letter. So "<p>Three.</p>" stays one unsegmented unit whose source includes the paragraph's tags. I want such a unit to be segmented too when codes sit at its edges. Blanks alone at the edges must not count, so plain text keeps its unsegmented form. The check builds pieces from the unit's children. A start or end style whose partner lies in another unit, or is missing, counts as a lone code; a pair inside the unit shares its id. The unit has edge codes when the shared sentence-range helper finds a range that does not cover every piece. After the marker is added, the edge codes and blanks are moved out beside the mrk. Memory matches are then looked up with the mrk's own children, not the full markup.

This changes what the seg-source holds. In the convertor project test, collecting a seg-source's children would now also pick up the paragraph tags, so the test should take the mrk child when there is one and otherwise fall back to the seg-source. The HTML preview test must now expect three mrks. It should also expect the highlight spans to sit inside the <p> tags, with the blank between sentences outside the spans.